Resident memory keeps climbing as the layout is switched over and over, even though the memory actually in use stays flat. The process should stay flat across long runs of layout switches. The switch benchmark should show this too, unless the user chooses the allocator setting themselves.

Today Startup::run sets the high-DPI attribute and the identity, then builds QGuiApplication, and it leaves glibc's allocator at its defaults. glibc gives each thread that allocates its own arena, up to eight per core, and an arena keeps the pages its thread freed. Every layout switch starts players that run threads of their own. So freed blocks pile up in many arenas, and the resident size grows while the heap in use does not. I want to cap the arena count with mallopt(M_ARENA_MAX, 4) before the application or any player threads exist. I won't tune trimming per thread, because trimming only treats the symptom.

A user may already set MALLOC_ARENA_MAX. glibc reads that itself, so I only call mallopt when the variable is unset. The benchmark's main builds its own Console rather than going through run. That makes the cap a public static that main can call too. The switch benchmark should report heap in use and thread count next to the resident size. The check is that the resident size stays flat over a thousand switches.